Pictures and tables show every figure in model units, with nothing to say what those units are. Each picture also picks its own colour levels, so pictures can't be compared. Users want to choose the colour-bar levels or range, get labelled equipotential lines, and see figures in units they state or ask for.

Today OutputChoices carries the table style and the chart path, but nothing about colour levels or units. So every picture outside a run takes round levels over its own values, and every label and table cell is a bare model number. The plotting side is gaining user levels, a user range, contour labels and a MeasureUnits in PlotOptions. The command line needs somewhere to hold what the user typed before it builds those options. That place is OutputChoices. I add `levels` and `range` as plain vectors rather than a LevelRange, because ReadLevels and ReadRange fill vectors and report errors. An empty vector cleanly means "not given". I also add `contourLabels` and a `units` field, which needs the measure header included.

The values are in the units shown, not the file's. Whoever copies them into PlotOptions must not convert them a second time. `levels` wins over `range`. Levels must be two or more and rising, and the range has exactly two ends. I still need to check that the parsers reject anything else. Tests should cover a range-only request, a levels list, and defaults that keep today's per-picture round levels.